Some valid CHM files are rejected as corrupt by the header sanity check. The reason is that their ITSP block count field holds a bogus value (some compilers write -1). Such files should open normally, while truncated or malformed directories should still be refused.

Right now headerLooksSound reads the block length and the block count from the ITSP header. It requires blockLength to be between 64 and 0x10000. Then it checks that blockCount times blockLength fits within dirLength minus itspLength. When the count field is garbage, for example 0xFFFFFFFF, that product is huge and the file is rejected, even though the directory itself is fine. The count field cannot be trusted, so I stop reading it. Instead I derive how many whole blocks fit in the directory, which is (dirLength - itspLength) / blockLength. Then I check the two fields that a reader like chmlib actually starts from: the index head at offset 32 and the index root at offset 28. The head must be in [0, blocks). The root may be -1, which probably means there is no index tree, or otherwise below blocks.

Both offsets are read as signed 32-bit values, so a stray value of 0x80000000 or more wraps around to a negative number and fails the range check, except 0xFFFFFFFF in the root, which reads as -1. The block-length bounds stay as they are and ensure the division is never by zero. Tests should cover a file whose count is -1 and which now passes, a root of -1 being accepted, and a head or root at or beyond the block count being rejected. Any fixtures that relied on the old count check probably need a look.